Cell search expressions are described as ECMAScript, but today the engine hands the pattern text straight to PCRE2. Some constructs therefore behave as PCRE reads them and not as ECMAScript does: [] and [^] do not mean "nothing" and "any character", and PCRE-only syntax such as inline (?i), possessive quantifiers, \A, \Z, \Q…\E, comments and (*UCP) is accepted with its PCRE meaning. ECMAScript expressions should match exactly as ECMAScript defines them, including \s over ideographic and no-break spaces. PCRE-only syntax should be rejected so that no expression is silently read another way.

Right now CellMatcher::prepare converts each word to UTF-8 and compiles it with the kCompileOptions flags. Those flags already give ECMAScript behaviour for \u escapes, unset back-references and $. Everything else in the pattern is whatever PCRE2 makes of it. I plan to add PCRE2_ALLOW_EMPTY_CLASS, so that [] compiles as a class matching nothing and [^] as any character. I also plan to run each word through a rewriting step, pcre_pattern_of, before compiling. It returns an empty optional when the pattern uses syntax ECMAScript lacks. That leaves a null code, so the existing failure path runs: it releases the matcher and reports the word. Rejecting is better than quietly stripping or reinterpreting (?i) or ++, because a user who types those would otherwise get results that match neither dialect.

The test in this file should pin down several behaviours. \s must accept U+3000, U+00A0 and tab, and \S must not accept U+3000. [\s] and [^\s] must agree with that. [^] must cross a newline, and [] must match nothing. ECMAScript forms such as (?:), named groups (?<c>), lookahead and {1} must still work. Each of the PCRE-only forms must make prepare return false. That list covers (?i), ++, .*+, {2}+, \A, \Z, (*UCP), (?#…) and \Q…\E. The rewriter's own handling of class contents and escapes probably needs separate tests next to it.